The tune program now plays real sound through ALSA, so the existing transcript and argument tests would beep through the speakers of whoever runs them. If no device is present, they would also print a "sound is off" line on standard error. These tests should stay silent everywhere, on desks and on build machines alike. They should still check output and exit status exactly, and they should also require that nothing is written to standard error.

Today TranscriptTest and ProgramTest.IgnoresItsArguments call RunProgram on TUNE_PROGRAM directly, with the caller's own environment. Under that environment ALSA reads the user's configuration and opens whatever default device is there. On a desktop the tests are audible. On a machine without audio the program probably writes a one-line notice to standard error. Either way the tests depend on the host. They also never look at result.errors, so any stray message goes unnoticed.

I'll add a small RunTune helper that runs the program with extra arguments under an AlsaHome whose .asoundrc makes the default device the null plugin (kNullDevice). Its environment() points HOME, and XDG_CONFIG_HOME, at that folder, and I pass it through RunOptions with join_errors left false. A single static AlsaHome is enough because every call only reads the configuration. Redirecting on a per-test basis would just repeat the same setup. With a working null device the program should stay quiet, so TranscriptTest can now also assert that errors is empty, and that assertion is what shows the device really opened. Real-device behaviour, meaning file capture and the missing-device notice, belongs in a separate ALSA test. RunOptions' environment comment should also say that entries are set over the inherited environment, since overriding HOME depends on that.